When a book command is not built yet, every entry point in this file raises the same generic "This command is not available yet." user error. That includes calls the system makes on its own: refreshing hyperlinks, clearing accounts that have no sheets, and the automatic update check. Users therefore get error messages for things they never asked for. When they do pick an unbuilt command, the message does not say which one it was. Unbuilt commands should be reported consistently and by name. Background calls the system makes itself should stay silent.

Right now each entry point first checks its slot in gBookEntryPoints and delegates if an override is set. Otherwise it calls Raise with glUSER_ERROR and the file-local kNotAvailable text. That fallback treats every path the same way. EP_GECreateRemoveHyperlinks and EP_ACDeleteAccountsWithoutSheets are housekeeping calls the system makes itself, yet they still raise. EP_CheckUpdates raises even when bManual is false, so the automatic check also produces a user-facing error. The message names no command, so a report of it tells me nothing about which entry point was hit. EP_GESetupPeriods returns bool but has no return statement after the Raise. That is only well defined if Raise never returns, and I would rather not depend on that.

I am routing the user-invoked fallbacks through bEntryPointNotBuilt from foundation/error_handler.h and passing each entry point's own name, so the report names the command. Because its result can be returned, EP_GESetupPeriods can now return it directly, which closes the missing-return hole. I could instead keep a per-file string and append the name to it. However, the same constant is duplicated in the import, budgets, breakdown, income and transactions entry-point files, and they are all moving to the same helper. One shared path keeps the wording and handling in one place, so the local kNotAvailable goes away. The errors header stays included, because another file in this group, the income one, still calls Raise directly.

The system-initiated paths need separate decisions. EP_GECreateRemoveHyperlinks and EP_ACDeleteAccountsWithoutSheets simply return, since there are no hyperlinks or sheetless accounts to deal with yet. EP_CheckUpdates reports only when bManual is true, so the automatic check stays silent. The unset commands in this file, such as EP_NewAccountsBook, EP_ACEditAccounts, EP_ACDeleteAccounts and EP_BSClearManualInput, still report, because a user triggers those deliberately. I should still check how callers of EP_GESetupPeriods react to the value the helper returns, since they now receive a value rather than only an error.

Tests should pin these behaviours down:
- With an override installed, each entry point still delegates and passes its argument through unchanged.
- With no override, each user command reports through the helper under its own name.
- EP_CheckUpdates(true) reports, while EP_CheckUpdates(false) does nothing.
- EP_GECreateRemoveHyperlinks, for either value of bCreate, and EP_ACDeleteAccountsWithoutSheets return without any error.
- EP_GESetupPeriods with no override returns whatever the helper returns, rather than having no return value.